At the station the operator places chips with one hand and presses Space or Enter with the other to start automatic programming. Today that only works when the focus happens to sit on the message panel or the memory view. After a click on the chip "..." button or an option box, Space reopens the dialog or toggles the box instead. A held key should start one run, not several.

Typing Space or Enter into a number or text field must still be typing. The window also cannot be resized, hides option groups in a narrow scrolling column, and does not remember its size or position. The progress bars do not say which socket and port they belong to or how each run ended, so a failed chip is hard to find. The About box also shows a hard-coded version.

The main window is fixed at kClientWidth by kClientHeight, with fixed-size window flags. The chip page squeezes the chip, function and COM groups into one scroll column fixed at 360 pixels. Start keys reach HandleKey in two ways: MainWindow::keyPressEvent for keys nothing else consumed, and eventFilter for KeyPress on infoMemo_ and mainGrid_. Anywhere else the focused control takes the key first. A push button or check box that was just clicked keeps the focus, so Space activates it. That is why the operator sees the chip dialog reopen or a box flip.

I want the rule to see Space and Enter before any widget does. An event filter installed on qApp does that. A filter on MainWindow only covers objects I register by hand. Keys that a field ignores travel on to its parents, and the filter sees those too. So I decide by QApplication::focusWidget(), falling back to the receiver, rather than by whatever object the event has reached. An editable QLineEdit, any QAbstractSpinBox and an editable QPlainTextEdit keep their keys. A spin box's inner editor is a QLineEdit, so it is caught either way. The receiver also has to belong to this window, so dialogs keep their own Enter. For auto-repeat I swallow repeated Space and Return and let other keys pass, so a held key starts one run. I still check that HandleKey's return value is what the filter should pass back.

Focus is the other half. I set every QAbstractButton under the window to Qt::TabFocus, so a click leaves the focus where it was and keyboard users can still tab to buttons. I do this after the widgets are built but before the filter goes live. Buttons created later, for example in dialogs, are not affected. Once the filter exists, keyPressEvent and the special case in eventFilter are both redundant, so they go.

For the window, I drop setFixedSize and the flags. The fixed size constants become a default size: the header says every control should show on a 1366 by 768 screen. Geometry is kept in an INI file in programDir_. RestoreGeometry first resizes to the default, then calls restoreGeometry. With no file or a bad value, the restore fails and the default stands. SaveGeometry runs first in closeEvent. On the chip page, the chip and COM groups go in one column and the function group in another, each with a bottom stretch. The function group is at least as wide as the option tab bar plus a margin of 16 on each side, so the tabs never scroll. The scroll area takes the content's width plus a vertical scroll bar as its minimum, so a small window scrolls vertically instead of clipping sideways.

Each gauge becomes a row: a slot label, the bar, and an outcome label. The labels have fixed object names so tests can find them. Their minimum widths come from sample strings for the widest slot text and for "Failed ". A watcher on the Gauge sets visibility and text. It colours the outcome with GaugeBarColour, red for Failed and blue otherwise, and clears the style when there is no outcome. This needs Slot, OutcomeText and Outcome on Gauge, filled in elsewhere, which still needs a look. The About box takes QUORLIN_VERSION, which the build has to define, matching what --version prints.

Tests should pin several behaviours. The old fixed-size assertion goes. Space and Return with the focus in a spin box must leave the channel idle, while Space in the memory grid makes it busy. In a simulated run, clicking the chip button and a check box and then pressing Space must not reopen the dialog or toggle the box. That run must program every programmer, and each slot label must read "C" plus the channel number and the port, with the outcome text shown.